When a new customer is refused because a field is longer than its column allows, the message is a generic "text too long" sentence with unclear trailing detail. It does not say which field is at fault or what the limit is. The wanted message names the field and its maximum length, in the same Persian wording used elsewhere in the application: name at most 50, phone/mobile at most 50, address at most 255, user code at most 20. An operator can then fix the entry without guessing. As today, a refused customer must leave nothing stored.

The customer tests feed in a name, phone, address or user code that is one character past its width. They catch the `Refusal` and check only that its message starts with "طول متن وارد شده بيش از حد مجاز است: ". Anything after that prefix goes unchecked. So the test can't tell whether the operator learns which field failed or what its limit is, and the tail is probably raw detail rather than wording meant for a user. I want the test to fix the whole message. That means replacing the `startsWith` check with a `QCOMPARE` against an exact expected text, and renaming the column from `messageStart` to `message`.

Phone, address and user code should all share one message shape built from a field label and a width. I'll write those expectations through `TextWidths::tooLongText`, using the labels "تلفن/موبايل", "آدرس" and "کد کاربر" with widths 50, 255 and 20. I could copy a literal sentence into each row, but then the test and the code would each hold their own copy of the wording. The slip, ledger and menu-item tests move onto the same helper, so a column-width refusal reads the same everywhere. The customer name is the exception: its message is the literal "«نام مشترک» حداکثر 50 حرف مي تواند باشد". I'll spell it out rather than assume it matches the helper's output. The empty-name and spaces-only rows keep `Customers::noNameText()`.

On edge cases, each bad row is exactly width plus one. The phone row uses the Persian digit U+06F5, so the limit must count characters, not encoded bytes. That belongs in the exact comparison. The widths come from the store's columns, so the refusal has to be raised before any insert, and `customerCount` must stay zero after every refused row.

Besides the test, `Customers` needs to produce exactly these messages, probably by checking widths against the shared helper. Where that helper lives and how it formats the label and width still needs a look, so the expected strings and the real output stay built from one source.